Several unit test files each carry their own way of checking that a call throws a particular Result. This SDK instance test has a private resultOf helper, the property parsing test has an identical failureOf, and other tests write out try/catch blocks by hand. Some of those compare the whole Result, and some compare the code and message separately. This duplication makes the tests drift apart and turns simple assertions into noise. I want one shared way to say "this call throws this Result," used the same way across the test suite, so that each assertion reads as a single comparison.

Right now this file defines resultOf in its anonymous namespace. It runs a std::function, returns the Result it catches, and returns Result::success() if nothing is thrown. Three assertions use it: the two pinned-host allocator refusals, and the failed initialize that should report code 7, "no CPU device". The property parsing tests have the same helper under the name failureOf. The Rational, PropertyCast, Validation, MetaElement, UUID and XsdSimpleTypes tests each write their own try/catch, with FAIL or ADD_FAILURE for the case where nothing is thrown.

I'll move that helper into a shared test header, ThrownResult.h, as Testing::thrownResult. Each test file then includes the header and brings the name in with a using declaration. I prefer a function that returns the thrown Result over a gtest macro such as EXPECT_THROW. That macro can't compare the value that was thrown, and returning a Result lets every call site stay a plain EXPECT_EQ against Result(code, message). In this file the change is mostly a rename of the three call sites. The <functional> include goes too, since nothing else here appears to use std::function. The header should pull it in itself.

One edge case needs care: the call throws nothing. resultOf returned success, so the EXPECT_EQ still fails, because none of the expected Results is success. The shared helper has to keep that contract. Otherwise the tests that used ADD_FAILURE would quietly lose their no-throw check. Another subtlety is in the tests that compared the message with std::string equality. Moving them to Result equality assumes Result's operator== compares both the code and the message text, not pointers. I should confirm that before I rely on it. In XsdSimpleTypes the message string also has to stay alive while the Result is built, so it is kept as a named local.

No new test logic is needed. The existing expectations already pin down the codes and messages. What I check is that every converted assertion still fails when nothing is thrown, and still fails when a different code or message is thrown.